Function bodies in the fuzz harness for the HTTP response reader open their brace on the same line as the signature. The rest of the project is moving to a single style, with the opening brace of every function on its own line and signatures kept on one line where they fit. The harness should follow that style so it reads like the engine and test code and stops standing out in formatting checks. Its behaviour must stay exactly as it is.

This harness defines NewExchange, IsFailure, Feed, CheckFields and the LLVMFuzzerTestOneInput entry point. Each one opens its brace at the end of its signature line. The engine and the other fuzz and test sources are being brought to one layout. In that layout a function's opening brace goes on a line of its own, and a parameter list that was wrapped only to stay under a narrow width is joined back onto one line where it fits. I'm doing this file as part of that sweep. It is purely a layout change. The pattern byte, the version bit chosen through kHttpVersion09 and kHttpVersion10, the failure test against kHttpHeaderTooLong and kHttpMalformed, and the headersComplete bookkeeping in Feed all stay exactly as they are.

I am changing only function definitions. Braces for control statements, lambdas and the anonymous namespace keep their current form, because the project's rule applies to function bodies only. None of the signatures here is wrapped today, so the only change is moving each brace. Feed's signature is the longest, and it still fits on one line. I'd rather apply the style by hand, consistently with the other files in the sweep, than reformat whole files and bring in unrelated churn. Nothing new needs a test. The existing fuzz targets should still build and run, and the reader's unit tests should still pass, which shows that behaviour is unchanged.